In ImageBrowserView, applySelection and moveItemsAtIndexes each carry their own copy of the same logic for cleaning up a caller's list of indexes. Each copy drops out-of-range rows, sorts the rest and removes duplicates. Because the copies are maintained separately, a fix or tweak to one can easily miss the other, and the two operations would then disagree about which rows a caller meant. There should be one definition of this clean-up, and both operations should keep behaving exactly as they do today.

Right now applySelection takes numberOfItems() and walks the incoming indexes, keeping each row with row >= 0 and row < count. It then sorts with std::sort and erases adjacent duplicates with std::unique. moveItemsAtIndexes does the same, except that it also keeps count for later use. I want one helper that takes the indexes and the count and returns the ascending, de-duplicated valid rows. It goes in the file's anonymous namespace, because it needs no view state and nothing outside this file should see it. Passing count in as a parameter, rather than making it a member that calls numberOfItems() itself, lets moveItemsAtIndexes reuse the count it already holds. applySelection can just pass numberOfItems() directly.

The behaviour has to stay identical. Negative rows and rows at or past count are dropped. Duplicates collapse to one. An empty input, or one with only invalid entries, gives an empty list, so moveItemsAtIndexes still returns false on rows.isEmpty() before it touches the delegate. A test should pin this down with unsorted input that has duplicates, a negative index and an index equal to numberOfItems(). It should check that the selection covers exactly the valid rows, and that a move with only invalid indexes returns false. Any other places in the project that repeat this pattern probably deserve a look, but that is outside this file.